Drawing a picture through the surface's drawing handle is slower than it should be. Each filled block takes the surface lock and writes its own rows, so a pass with small blocks takes the lock once per block, close to once per pixel. That costs time on the drawing thread and keeps the viewer waiting for the lock. I want a pass to take the lock about once per drawn row of blocks. The pixels that end up on the surface, the clipping at the edges, and the changed areas reported to the viewer at Flush must stay exactly as they are now.

Today `DC::FillBlock` builds the opaque word from `rgb`, locks `m_surface.m_lock`, clips the size-by-size square to the surface, fills every covered row in `m_pixels`, and merges the clipped rectangle into `m_dirty`. `Flush` then tells the listener about `m_dirty`. The header comment already says the listener hears of changes once per drawn row, but the lock is still taken once per block. With small blocks that is the cost I want to remove.

Blocks arrive row band by row band: same `y`, same `size`, moving along x. So I keep one screen line of pixels in the handle, sized to the surface width when the handle is built. `FillBlock` writes only that line, for the clipped columns, and tracks the filled span `[m_left, m_right)` along with the band's top and size. When a block arrives with a different `y` or `size`, the pending band is copied into the surface first. A new private step does that copy: one lock, the line copied into each row of the band clipped to `[0, height)`, the right edge clipped to the surface width again, and the rectangle merged into `m_dirty` as before. `Flush` runs that step first, and the destructor already calls `Flush`, so nothing is left behind. I keep the union logic for `m_dirty` as it is. A ring of per-pixel writes or a per-band lock taken up front would keep the lock contention, so I don't use either.

Edge cases. A block entirely left, right or above the surface (`right <= left` or `y + size <= 0`) returns early without touching the pending band. The band's top can be negative, and the copy clamps it to 0. A band that runs past the bottom is clipped by height, and a band wholly below gives an empty rect and reports nothing. `m_lineTop` starts at -1, so the first block always starts a fresh band, with an empty span and nothing to copy. The copy spans leftmost to rightmost filled column. Whether a pass ever leaves gaps inside one band still needs a look, because the gap would be written from the line's old contents. The header needs the out-of-line constructor, the new members and probably `<vector>`.

A test should check that a pass through the handle paints exactly the pixels that filling each block directly would paint. It should cover negative `x` and `y`, blocks past the right and bottom edges, and a size change within the same `y`. It should also check that the rectangle the listener gets at `Flush` covers the drawn area, and that a handle destroyed without an explicit `Flush` still commits its last band.